Connections to a system are tied to the backend that opened them. Each one borrows an event loop it does not own and a TLS context through a plain pointer, so an idle connection cannot safely outlive its backend, move to another backend, or run on its own thread. Each backend also works out its host, port, peer description and per-exchange deadline separately. I want connections that carry everything they need to stay usable after the backend that made them is gone. I also want one consistent way to describe a system in messages and to time each exchange.

Today `Channel::Dial` takes the port as a string and the TLS context as a raw `asio::ssl::context*`. The channel keeps a reference to an io_context that the caller owns. `ClientTlsContext` always builds a fresh context, so callers guard it themselves. The ibmi side does this in `TlsReady`, checking `tls_` and `tlsContext_`. Each backend has its own `Where`, `ThePeer` and `NextDeadline`. `TcpBackend` also parses `system_.address` by hand for host and port.

The trouble is lifetime. A `Channel` parked in `IdleConnections` can outlive the backend that dialled it. That backend's io_context and its TLS context then go away while the TLS stream still points at them. So the channel should own its io_context and hold the TLS context by `shared_ptr`. Dial stores it in the channel next to the stream built from it. I prefer this to keeping contexts alive in a process-wide table, because then nothing has to know who still uses a context.

`ClientTlsContext` should return OK without doing anything when the endpoint is not TLS or a context already exists. Then callers no longer need their own guard, and a context made once before any thread dials is never replaced. Peer naming moves to one helper built from `system.name`, `endpoint.host`, and `endpoint.port` when asked for it. The TCP backend includes the port and ibmi does not, so the existing messages keep their shape. Deadlines come from the peer's timeout. Dial now takes an `unsigned short` port and turns it into the service string itself. That string is used both for the resolver and for the "Cannot connect to … port …" message. I still need to check that `endpoint.host` already drops IPv6 brackets, since the TCP backend used to strip them itself.

The header needs updating, including the default constructor and removing `Io()`. `TcpBackend`, and ibmi code moving into its own connection type, must use the new Dial and the shared idle pool. Tests should pin down several things. A clear-text system leaves the context null. An existing context is not replaced. The connect-failure message carries the numeric port. Peer descriptions appear with and without the port. A pooled TLS channel still works after its backend is destroyed.